HEIC images should be decoded by the engine's own HEVC decoder inside the sandboxed decoder process, alongside its AV1 decoder, and codecs may now run several threads that name themselves. The sandbox currently refuses the thread-naming call, and the decoder process only sets up the AV1 decoder before confining itself. HEIC and AVIF decodes must keep working under confinement.

Right now runDecoderProcess calls useOwnAv1Decoder before it prepares the sort, starts the populator thread and installs its seccomp filter, and returns 3 if that fails. The shared header is replacing that call with useOwnHeifDecoders, which registers both the AV1 and the HEVC plug-ins and also reads the cores this process may run on for heifCodecThreads(). That read goes through sched_getaffinity, and the filter has no call that would allow it later, so the registration has to keep happening before confinement. I only need to switch the call and keep the same exit code.

With more than one thread per decode, a codec's thread probably names itself through prctl, which installFilter does not allow today, and that would kill the process. I will allow prctl, but only when its first argument is PR_SET_NAME, and add a line to the comment table of permitted calls. Tests should decode HEIC, including with alpha, and AVIF in several chroma layouts and bit depths through the sandboxed engine.